Two routines that screen harmonic terms, InseparableTerms and UndeterminedTerms, each scan the record's valid samples to find its range. One does it inline and also tracks the largest magnitude. The other calls a separate helper that finds only the range. The loops are near copies, so a change to how valid samples are handled, or to how the range is taken, has to be made twice and could drift. I want one shared pass over the valid samples that both routines use. Their results must not change.

Today InseparableTerms walks the first n samples of y and skips any that fail Valid, meaning values at or above core::MissingValueLimit. As it goes it keeps lo, hi and the largest absolute value, called level, and then takes range as hi − lo. Further down the file, in an anonymous namespace, ValidRange does the same walk without level and returns only hi − lo. UndeterminedTerms uses that helper. Apart from the level tracking, the two loops match token for token, including the any flag that seeds lo and hi from the first valid sample.

I'll fold both into one helper. It returns a small struct holding range and level, and sits next to Valid near the top of the file so both callers can reach it. InseparableTerms can unpack both fields with a structured binding, and UndeterminedTerms reads only .range. I could instead leave ValidRange alone and add a second helper for level. That would keep two scans of the same data in two places, which is the duplication I'm trying to remove. Taking the maximum magnitude costs almost nothing, so one pass that yields both is simpler. The helper sits next to Valid, which is defined without being marked static, so it probably lands in the same scope and gets the same linkage. That needs a glance so nothing new ends up exported by mistake.

Edge cases should behave exactly as before. If no sample is valid, lo and hi stay 0, so range is 0 and level is 0, just as the old inline loop gave. If n is 0 the result is the same. If only one sample is valid, range is 0 and level is its magnitude. The loop still indexes with static_cast<std::size_t>(t) and counts only to n, so callers that pass n shorter than y.size() see no change. The old ValidRange has to go, and the blank anonymous namespace it leaves behind stays for the Cholesky code.

A test should pin down that both routines return the same term lists as before on a record with a few missing samples. It should also check an all-missing record, where range and level are both zero. The eight-constituent tide record is a good realistic input, so its writer can build the values in doubles and hand them to WriteHourlyTide rather than repeat that setup.